Scenario scripts are gaining a `plot` verb that writes a strip-chart file of recorded readings. Today `gaugehost run` has no way to say where such files go, so a script that names a relative file would drop it into whatever directory the host was started from. That clutters the working directory and makes it awkward to keep one run's output apart from another's. Users need `gaugehost run SCRIPT` to accept a `--out DIR` option that says where plot puts relative files. When it is not given, the working directory stays the default, and the folder is created if it does not exist yet.

The `run` subcommand parses its flags into `Args`, fills a `host::RunOptions`, and hands the script to a `host::Runner`. `parse_args` knows `--modules`, `--sim-root`, `--frames` and the boolean flags. It has nothing for an output folder, and `run` copies nothing of the sort into the options. Meanwhile `RunOptions` is getting an `out_dir` field, with an empty string meaning the working directory, and the runner is getting `record` and `plot` commands. The missing piece is the command-line side that lets a user set that field.

I'll add a `std::string out` member to `Args` and parse `--out` the same way as `--sim-root`, using the existing `value` lambda, which probably reports a missing argument itself. In `run` I'll copy it straight through with `opt.out_dir = a.out`. The empty default carries the "working directory" meaning, so `Args` needs no separate flag for whether `--out` was given. I'll leave resolving the path and creating the folder to the runner, which is the one that writes the file. That way the CLI doesn't create a directory for a script that never plots. I'll also update the usage text in both places it appears: the header comment and `kUsage`. The option list should say the folder is made when missing, so users don't have to create it first.

Two open questions. I need to check whether `--out` is rejected or ignored for `info` and `soak`, since `parse_args` accepts it for every command. I also need to check how `run` is called for bench mode: `run` takes a `bench` flag, and I assume the out directory should pass through there too. Tests should cover `run --out DIR` with a script that plots to a relative name and check the file lands under DIR, with DIR created if absent. They should also cover that without `--out` the file goes to the working directory, that an absolute plot path ignores DIR, and that `--out` with no value is a usage error with exit code 2.